For each "?" marker, the parser reports only which column a marker sits next to. It does not say whether the value is compared against that column or written into it. Callers handling SET and INSERT VALUES markers need to tell these apart, because a stored value and a comparison operand may need different treatment, for example when binding or converting types.

Right now marker_columns returns a ColumnRef holding only table and column for every "?" marker. That covers [c] = ?, ? < [c], [c] LIKE ?, SET [c] = ?, and INSERT INTO t ([c], ...) VALUES. A marker in a WHERE comparison and a marker in SET therefore come back identical, so no caller can see that a value is being stored. I'm adding a bool assigned to ColumnRef that defaults to false. The two cases where the value is stored, SET [c] = ? and the INSERT VALUES list, set it to true. Existing aggregate initialisations stay valid with the default. I'm not adding a separate function for assignment targets because marker order has to stay one-to-one with parameters.

The header comment needs to say which cases are marked. The implementation must set the flag in the SET and VALUES branches. I still need to check whether the comparison inside SET (UPDATE ... SET a = ? WHERE b = ?) resets correctly. Tests should cover UPDATE with both SET and WHERE markers, INSERT VALUES, and a marker with an unknown column staying unassigned.